The profile line reader reads files one line at a time through a stream, and on newer Windows it first tries a special open-access open. The reader should instead take the whole file in one read and split it in memory. Lines must stay exactly what text-mode reading produced before. A file that cannot be opened or read, including a folder, should count as not open.

Today `ProfileLineReader` opens a stream through `OpenForReading`. On newer Windows that first tries `OpenWithOpenAccess` with an existing-only disposition, so it creates nothing and changes no rights. A plain read of the same path therefore gets the same file. Each platform needs a way to fetch the full bytes, or nothing. The POSIX side can wrap its existing `ReadWholeFile`. On Windows I use `CreateFileA` rather than `_open` so I can set the share mode explicitly: read, write and delete sharing, so other readers and writers of the profile are not blocked. I use `OPEN_EXISTING` so nothing is ever created.

I reserve capacity from `GetFileSizeEx`, but only as a hint in case the file changes while I read. Then I loop `ReadFile` in 64 KiB chunks until it returns zero bytes. Any failed read returns nothing rather than partial content. Since a mid-read error now surfaces as "not open", `Failed()` and the matching check in `ReadAllLines` go away. I expect opening a folder to fail in `CreateFileA`, which gives the "none" result, but that needs a test to confirm.

Tests should pin down four cases. An empty file gives an empty string, not nothing. A missing path gives nothing. A folder gives nothing. A file larger than one chunk comes back byte for byte.